When the connection is lost while a new record is being typed in a data grid, and another user takes the same code in the meantime, the user presses Reintentar and gets the "Ya existe un registro…" refusal. After that message, the grid's editor on the code cell does not show the record as it now is. The user should see what they typed, both in the cells and in the editor. Their next keystrokes should replace the code, and the corrected record should save. The same stale editor shows when the grid scrolls under an always-shown editor, or when the program changes the cell's field.

TCustomGrid loads its in-place editor only when the editor is first placed on a cell. After that, TDBGrid::FollowActiveRecord only moves the current cell to the active record's row. When a different record comes under the same cell, nothing refreshes the editor's text. The same is true when the record is rebuilt after a reconnect and a refused post, or when the program sets the field behind the cell. The cells repaint from the data, but the editor keeps whatever it had, so it and the cell disagree. With dgAlwaysShowEditor, pressing Down at the last visible row scrolls and shows the problem in its simplest form.

I want a ReloadEditor on TCustomGrid. It acts only when the editor is showing on the current cell (editorCol_ and editorRow_ equal Col() and Row()). It reads GetEditText for that cell and, if the text differs, writes it into the editor. The write goes under loadingEditor_, so it does not count as the user's edit. It also resets "ovStartText" so the cell counts as not yet edited again, and selects all so typing replaces the text. FollowActiveRecord calls it after MoveTo, inside Guarded. I prefer this to re-running EditInPlace or hiding and showing the editor. Those would take the focus and cursor away and could write a pending value back into the field.

The hard part is not losing what the user is typing. If editModified_ is set, the editor holds text not yet in the field, so a reload must be skipped. There is a subtler case. SetEditText calls DataLink().Edit(), which probably notifies the grid and reaches FollowActiveRecord before editModified_ is set. So I add a typing_ flag, held by a QScopedValueRollback for the length of SetEditText, and the reload is skipped while it is set. When the program sets a different field while the user types, the editor must keep "Ruiz". When the program sets the cell's own field with nothing typed, the editor must show "Zamora".

The second issue is selection. Today TCustomGrid::focusInEvent reselects unedited text, but only when focus passes through the grid itself. When the refusal dialog closes, focus returns straight to the editor's line edit, so the text stays unselected. The user's keys would then be added to the old code instead of replacing it. I move this check into a SelectUneditedText helper, called on the editor's FocusIn. Both eventFilter overrides need to call it: TCustomGrid's, and TDBGrid's on its own path, which returns without reaching the base filter's key handling.

For tests, the editors suite gets a table of cases on a GridFixture with dgAlwaysShowEditor. Each case checks the editor's text, the cell's model data, and the field's value after UpdateData. The connection-loss suite gets a case that inserts a row by pressing Down past the last record and types a code. It then kills the server and, in the Reintentar step, inserts the same code from another session. It dismisses the TDlgMsg and checks the message text.

After that, the test checks the grid. The state must still be dsInsert, and Row() must match the active record on the last row. Both cells must show what was typed, and EditorMode must hold with the editor showing the code. The focus must be in the editor, which is why the test needs QApplication. Typing a new code and pressing Tab must then save it. I run this case twice, with DelayPost off and on for CODIGO and NOMBRE. With DelayPost on, the name is typed too, and moving Down posts the row rather than leaving the cell. That covers a refusal with two user-entered values, both of which must survive.